Decoded video pictures always come out as 24-bit RGB, so each window has to copy and convert every frame before showing it. The player's sources should instead produce opaque 32-bit pictures that a window can wrap as its native image without copying. The 24-bit layout stays available, and both layouts show the same picture.

Today the Picture struct in this header describes one fixed layout: 24-bit R G B, rows top-down, stride bytes per row. Anything that draws it has to assume three bytes per pixel. The decoder scales to AV_PIX_FMT_RGB24 only, and every window system I target would rather take 0xAARRGGBB words in native byte order. I want the picture to carry its format, so a sink can tell which layout it holds. The default stays Rgb24, so code that builds a Picture without setting the field keeps its old meaning. The comment needs to state the Rgb32 contract: native-order words, alpha 255, and the bytes still belong to the source until its next frame.

The decoder side has its own requirements. When the format changes, the cached sws context is no longer valid. A black fill must write 0xFF000000 in every word, not zero bytes. A source with alpha or a palette has to be forced opaque after scaling. Stride becomes width times bytes per pixel, which matters for odd widths. The tests should check that a 35-wide clip gives stride 35×4 or 35×3, that the recorded format is correct, that every 32-bit picture is opaque, and that both layouts give identical RGB.